Setting the active view behaves differently depending on how it is asked. Over the RPC, an unknown name answers OK with success=false and leaves the view alone. In-process, the same name silently switches to the dashboard, and a miscased "Dashboard" sets the dashboard without its disk refresh. The two paths also disagree on which views start a refresh. I want one behaviour for every caller: the seven known views set and refresh the same way everywhere, and anything else is refused with the view unchanged. The RPC should answer INVALID_ARGUMENT and name the known views.

Today the in-process `HardwareMonitorServiceImpl::SetActiveView(const std::string&)` returns nothing. It maps the text through `ParseView` and falls back to `View::Dashboard` for anything unknown, so an empty string, "Dashboard" or stray bytes all quietly become the dashboard. The refresh triggers are keyed on the raw string, not the parsed view: "dashboard" or "disk" calls `TriggerDiskUpdate`, and "motherboard" calls `TriggerMotherboardUpdate`. That is why "Dashboard" sets the dashboard but starts no disk refresh. The RPC goes its own way. According to the current `SetActiveViewRpcAndInternalDiffer` test, it refuses an unknown name with OK plus success=false and "Unknown view: …", keeps the old view, and for "disk" and "dashboard" starts no disk refresh. So two callers of one setting get different results, and the test only records that difference.

The fix I want is a single function that both callers use. The in-process call parses the name and returns false without touching `active_view_` when the name is unknown. It logs the refusal at Info, passing at most the first 64 characters through `LogSafe`, because the text comes from a client. When the name is known, it stores the view and chooses the refresh from the parsed `View` through a small switch: dashboard and disk start the drive refresh, motherboard starts the board refresh, and the rest start none. Keying on the enum rather than the string stops casing or spelling from deciding whether a refresh runs. A known name can be logged directly at Debug. The RPC then calls this function. If it gets false, it returns INVALID_ARGUMENT with "Unknown view; the known views are dashboard, cpu, gpu, memory, network, disk, motherboard", not OK with success=false. A client that ignores the success field would otherwise treat a refusal as success.

The list of known names should live in one place, because the HTTP bridge needs the same list for its 400 answer and its message. I'll have `ParseView` look up the index in the shared list and cast it to `View`. This only holds if the list order matches the enum order (Dashboard, Cpu, Gpu, Memory, Network, Disk, Motherboard), so I still need to check the enum declaration. The other option, keeping a private table in the service, would let the HTTP list and the gRPC list drift apart.

Callers of the old void function have to change. `GrpcServer::SetActiveView` should return `service_ && service_->SetActiveView(view)`, so a missing service also reads as false. The facade's `ActiveView` retriever should return a `Failed` result carrying the same wording instead of going on to print processes. The header comment needs to state the new contract. Other places that call the in-process setter and relied on the dashboard fallback probably need a look.

The edge cases are exact matching, with no trimming or case folding. That covers "Dashboard", the empty string, an embedded NUL such as "cpu\0x" (which has to reach the parser as five bytes), a leading U+202E, markup, and a trailing newline as in "cpu\n". All of these must leave the view as it was and start no refresh.

The test should run every case through both paths against one service. Before each case it resets to cpu, waits for refresh tasks, and advances the clock 30 seconds so the disk list is stale and a disk refresh actually reads volumes. It then checks the return value or the RPC status and exact message, the resulting view name, and the disk and board call counts. In the administrator test, an administrator sending "cpu\n" over the stub should get INVALID_ARGUMENT and the view should stay "cpu".